The projection and distance kernels decide whether to use their AVX2 path only by asking whether AVX2 is available. That path fuses multiply and add, which AVX2 alone does not provide. A processor, VM or emulator that reports AVX2 but not FMA therefore gets the vector kernels, and they can fault or fail to match the scalar results. On such machines the projection and the distances should give exactly the scalar kernels' bits. A test should keep that from breaking again.

Right now `project` and `distances` dispatch on `cpu::avx2_enabled()`. Both AVX2 kernels fuse their products, so the real requirement is FMA, and AVX2 is not enough to guarantee it. Some virtualised or restricted CPUs report AVX2 without FMA. On those, the check sends work to instructions the processor may not support. The fix is to gate both kernels on `cpu::fma_enabled()`. I expect that flag already implies AVX2, but I still need to confirm that in the detection code. If it does not, the gate should test both flags. Another option would be an unfused AVX2 variant. That means a third kernel to keep bit-exact with the others, and this hardware is rare, so falling back to the scalar twin is simpler.

`distances` has its own early return to `distances_scalar`, and that condition changes in the same way. Other callers of `avx2_enabled()` may also assume FMA, and they probably need an audit too.

For the test I use the testing hooks: `RestoreDetection` keeps the detection state from leaking between tests, and `force_no_fma_for_testing(true)` fakes the missing feature. The test skips when AVX2 is absent, because the no-FMA case only means something when the AVX2 branch is reachable. It uses d = 33, which is not a multiple of the vector width, and compares bits against `expected_projection(false, ...)`. For distances it computes the unfused sum in plain scalar order, (norm + list_norm) − 2·dot, over 16 padded columns with a single query, and checks the bits match exactly.